When the interface is set to English, the media player window, the About window and the start screen still show their Portuguese pictures, which have words in them. They should show English versions of these pictures where the program has one, and the Portuguese picture otherwise.

Right now TForm4's constructor loads ":/pictures/mediaplayer.jpg" straight into Image1, whatever the shown language is. TForm8 does the same with about.jpg, and TForm1 does the same with title.jpg. Help documents already follow the language through HelpDocumentInShownLanguage, which builds "name_en.ext" and falls back to the Portuguese name. Pictures need the same rule. So I'll move the name-building into a shared helper and add PictureInShownLanguage. It checks QFile::exists on the resource path, because FindHelpDocument searches for documents on disk and is the wrong lookup for resources. With Portuguese, it returns the name unchanged.

Each form wraps its LoadJpeg argument in the new function. This form needs to include app/Language.h. A picture with no "_en" variant, such as printer.png, must come back as named. Tests should check three things. With English, each of the three pictures resolves to an existing "_en.jpg". printer.png resolves to itself. After the translation is torn down, title.jpg resolves to its Portuguese name again.